Transfers can now wait in a queue for their turn before any request or child process starts. The test helper that counts transfers still under way misses these queued ones. Tests that wait for transfers to finish can then return too early and see half-done state.

Right now TransfersUnderWay adds URLConnection::RequestsUnderWay to Shell::ChildrenRunning, and WaitForTransfers polls that total against a remaining count. Sending no longer starts the work at once, though. The Qt connection and CurlRequest both hand their work to TransferQueue. It starts only from the event loop, and only a few run at a time. Between Send and the real start, neither count sees the request. So a test that checks right after Send reads zero, and WaitForTransfers can return at once. The fix is to add TransferQueue::Waiting to the sum here. The other choice is to make every test look at the queue itself, which scatters the knowledge.

I need to check that Waiting counts only entries not yet started. Once a turn runs, its request or shell is already counted, and counting it twice would make WaitForTransfers wait until it times out. The URLConnection test that checked RequestsUnderWay right after Send should move to Testing::TransfersUnderWay. A test should pin down that a queued request counts as one, and that the total falls to zero once it finishes.